When a result tab's bar charts fill with data while the tab is hidden, and the tab had already been laid out once (for example by a grab of the window), they come out wrong when the user switches to that tab. The charts keep their old, smaller height and are squeezed, or they overlap the widgets beside them. Each chart should appear at its full height with no overlap. This should hold whether or not the window's events run between the filling and the showing.

A chart that gets new data changes its size hint. Qt then marks only the page's top layout as stale. The boxes nested inside it keep the measurements they took earlier. A page that is visible gets laid out again straight away, and that measures every box afresh. A hidden page does not. So when the tab is finally shown, the scroll area sizes the page from those stale nested boxes. The page's own correcting resize is then lost inside its first resize, which is still pending. Calling updateGeometry or adjustSize on each chart does not help, because the nested boxes are still never invalidated. Forcing a layout whenever data arrives would cost work for pages nobody is looking at.

My fix is to override setVisible in ResultTab. When the tab goes from hidden to visible (visible && isHidden()), I walk content_'s layout tree and invalidate every nested layout and the top one, and only then call QWidget::setVisible. The header needs the override declared. I'll write a small recursive helper in the anonymous namespace. The check is only on hide-to-show transitions, so repeated show calls on a tab that is already visible cost nothing.

The test builds a QTabWidget with a placeholder page and a GeoTab, shows the window, grabs it, fills every BarChart, and then switches to the chart tab. It runs once with processEvents between filling and switching and once without. It asserts that each chart's height is at least its minimumHeight and that no chart intersects a visible sibling.